Fuzzing has found one more XML input that makes the framework's parser read past the end of the text: an unterminated hexadecimal character reference at the very end, such as "&#x2e" after the last element. Text like this, whether it arrives as a session blob or as a preset file, should be refused and leave all state unchanged. It matters because saved or shared presets can be malformed or crafted.

The hostile-files test already feeds a list of fuzzed texts through both the session-blob path and the preset-file path and expects each one to be refused with nothing changed. The list covers a trailing UTF-8 lead byte, a processing instruction followed by text, and entities that refer to each other. The new case, "&#x2e" ending the input after a PARAM element, probably makes the parser keep scanning hex digits past the end of the buffer, much like the lead-byte case. The fix most likely belongs in the guard that vets text before it reaches the parser, and that still needs a look. I'd rather widen that guard than patch the framework, because that is how the earlier cases seem to have been handled.

For the test, I add the string to the existing texts array so both paths are checked by the same loop. I also reword the comment so it names the unterminated hex reference next to the lead byte. The test has to show refusal with no state change, not only the absence of a crash. Other truncated references, such as a decimal one, are edge cases worth checking in the guard.